The raster layer works out for itself which cells of a row are complete and where the model's far edges lie. It walks the grid's rows with its own run finding and uses its own extent tolerance. That logic can disagree with what LocateCell answers, most likely at the far edges. The grid itself should give its complete cells and last row and column, and both should follow the same rules, so the raster covers exactly the cells the model answers from.

Today the raster layer keeps its own CRun and CCellSpan structs and a FindRuns helper that binary-searches a Row. It also uses kIndexTolerance (1e-6, "whole multiples up to the file's rounding") to decide where extents end. LocateCell snaps with SnapToLine and kOnLineTolerance, which is measured in degrees, not index units. So the two probably disagree on whether a far extent lies on a line or in the cell beyond. I will put the rule in CGridInt. An OnLine helper will serve both SnapToLine and a new LastLine. LastRow and LastColumn will return doubles, because a damaged header can give any value, NaN included. LastRow is also capped at the row table. FindCompleteCells returns spans of cells in one cell row that have all four corners stored. Each span carries node pointers for its south-west and north-west corners, so callers step along with no per-cell lookups.

The awkward case is a row still being filled through MutableRow. It has no run index yet (kUnindexed), so RunsOf rebuilds its runs into a scratch vector. Edge cases: a negative row, the top row with nothing above it, and first > last all give no spans. Reset can go through SetRowCount(0). Tests should check spans against per-node GetNode for both ways of filling. They should also check that spans are maximal and the corner pointers right, and that extents at ±0.9 and ±1.1 of the tolerance land on the expected last lines.